The production headers carry helpers that only tests, benchmarks or fuzzing use: LineList's whole-file load/save, splitting and joining, IsFilteredOut, BuildEventBlock, JoinRecordLines and SplitIntoRecords. They widen the library's surface and keep a second output path alive. Production code should keep only what the conversion run uses, and the tests should keep working.

LineList today is more than an ordered list. It also splits text into lines, joins lines back into text, and loads and saves whole files, and SaveLinesToFile replaces an existing file either whole or not at all. Next to it, IsFilteredOut is a one-shot wrapper over RecordFilter. BuildEventBlock fills a ListSink through WriteEventBlock, and that duplicates what AppendEventBlock writes through TextSink. SplitIntoRecords is documented as being for tests, benchmarks and fuzzing. I am trimming LineList down to its list core, dropping SetItemAt, RemoveAt, AppendAll, ReplaceAll, Clear and the text and file functions, and dropping these wrappers along with ListSink and the Encoded helper. I am not keeping them as members with a "test only" note, because that would leave them in the library.

The tests still need file saving, so that behaviour moves into a test harness. In this test file I include "support/harness.h" and call SaveLinesToFile(LineList{"a", "b"}, path) as a free function. The replacement test should still pin down the exact "a\r\nb\r\n" bytes, with no leftover tail from the 1000-byte original, and the 0640 mode kept. Any other callers of the removed functions probably need the same redirection, and that still needs a look.